Importing a CSV parts list only works when the file's header row uses the column names the program expects. For example, a list exported with English headings such as Name, Qty, Length and Width cannot be imported at all, and the user has to edit the file by hand first. When required columns cannot be found, the user should be able to say which header in the file holds each one. That answer should be remembered for that exact header row, so the next file with the same headings imports without asking again. Cancelling the question should abandon the import.

Today the command asks CsvImport::ReadFile for a Reading, passing the document's directories, the prefix for panel names and the current order. It then reports a bad status, remembers the folder, and warns about refused or faulty rows. ReadFile already forwards an optional Columns mapping to Read, but nothing ever fills it in, so a file whose headers don't match is only ever read with the default names. The Reading already carries header and missing, which say what the file offers and which required columns it lacks. That is enough to ask the user.

I'll read the bytes once myself with CsvTable::ReadFile and keep them. A small Read helper will wrap CsvImport::Read with the document's arguments and a Columns mapping. With the bytes in hand I can read the same file again under a new mapping without opening it a second time. Since the columns parameter on CsvImport::ReadFile would then have no caller, I'll drop it from both the declaration and the definition. If missing is non-empty after the first read, MatchColumns takes over. It loads any stored mapping for this exact header from Settings via StoredCsvColumns. If re-reading with that mapping leaves nothing missing, the import goes ahead silently. Otherwise a CsvColumnsDialog opens, seeded with the header, the missing list and any stored guess. If the user accepts, the mapping is stored, the settings file is saved through SettingsFile::Save, and the bytes are read once more. If the user cancels, the import returns false before any warning or change to the order. The stored mapping may be stale or only partly useful, which is why I re-check missing rather than trusting it.

The constructor now needs a Settings reference, so whoever builds the command has to pass one in; that caller still needs a look. The folder is still remembered before the dialog, so a cancelled import keeps the folder. That seems right, because the file itself read fine. Wait cursors wrap only the parsing, never the dialog.

Tests should cover an English-header file, where the dialog comes up, OK stays disabled until the required columns are chosen, and the panel arrives with the right name, size, count and material. They should also check that the mapping is written to the ini and that a second file with the same header goes through without the dialog. A cancel case should leave the order untouched. On the settings side, a test should show that only the most recent StoredCsvColumns::kLimit headers are kept, and that storing again for the same header replaces the old answer.